Several assertions in the array tests pack more than one condition into a single EXPECT_TRUE, joined with &&. When one of these fails, the output only says the whole expression was false. It does not say which part failed or what the actual value was. A few statements also use the comma operator to do several assignments on one line, which is hard to read. The tests should check the same things, but every failing condition should be reported on its own with its actual and expected values. The loop over menu items should still say which index failed.

Right now the growth test checks `a.capacity == 4u && a[2]->id == 2` as one boolean. The clearAndDestroy test checks the destroyed count, the count and the capacity together. The resize test checks capacity 3 and `a[2] == 3` together. The menu-item loop compares text and tag in one expression and streams `i` after it. When any of these fail, gtest prints just "false". That leaves a reader guessing whether the block shrank or whether the element moved. Setting up the empty ArrayPtr uses a comma-chained assignment to owns, capacity and data, which reads like a single statement but is three.

I'm splitting each compound check into separate EXPECT_EQ calls, one per condition. This keeps the original order and expected values: 4u and 2 after growth, 5 destroyed with count 0 and capacity 8 after clearAndDestroy, and 3u and 3 after resize. I'm using EXPECT rather than ASSERT because these checks are independent, so seeing all of them fail at once is useful. In the menu loop I'm replacing the streamed `<< i` with SCOPED_TRACE(i) inside a braced body. That way both the text and the tag comparisons carry the index, and I don't have to repeat the message on each one. The comma-chained assignment becomes three plain statements. The order doesn't matter here, because freeBlock has already run before them.

The other test files in the suite are getting the same treatment in this pass: EXPECT_NEAR for tolerances, SCOPED_TRACE in loops, and no comma statements. So this file just follows the same conventions. The behaviour under test doesn't change, and no new coverage is added. The point is only that a regression in capacity, element identity or destroy count shows up as a specific, readable failure. The comment saying the block stays after clearAndDestroy remains on the capacity check it describes.